The host cannot show how a filter module behaves for a user who is not allowed to write its registry keys, so that failure path cannot be exercised. I want a run option, `--registry-read-only`, under which the module's registry writes are refused with access denied, so its behaviour there can be checked.

LoadFilter already patches the loaded module for other run options. It counts GDI objects, and when options.frozenClock is non-negative it calls FreezeClock. If FreezeClock reports zero patches, it returns an error string, because an option that changes nothing would give a misleading run. The new option follows the same shape. When options.registryReadOnly is set, I call RefuseRegistryWrites on filter.module. If it returns 0, I fail with "--registry-read-only: the module does not write the registry". Intercepting the module's own imports keeps the refusal scoped to the filter and leaves the host untouched. The alternative, a restricted token or a real ACL, would also hit the host and need setup.

The helper lives in a new uidriver header and probably rewrites the registry write imports to return ERROR_ACCESS_DENIED. Its exact import list still needs a look. Elsewhere I need the HostOptions field, argument parsing and help text. Tests should pin down three things: a module that writes the registry sees access denied, a module with no registry-write imports produces the error message, and without the flag nothing is patched.